In the helper that reports whether a module in sys.modules is still being imported, the local variable is called just `spec`. That generic name is easy to confuse with other specs, and it may shadow another `spec` name in the file. It should name clearly what it holds, with no change in behaviour.

Right now `initialising` fetches the module's `__spec__` into a local named `spec`. It reads `_initializing` from it only if the fetch succeeded, then drops the reference with Py_XDECREF. A missing flag falls back to the AttributeError handling, and any other error returns -1. The logic is fine. The problem is the name. `spec` is generic, and in a file that deals with imports it can easily collide with, or be read as, some other spec. I still need to look at whether the file has another `spec` at namespace or function scope that this local shadows, since that would trigger shadowing warnings.

I'm renaming the local to `module_spec` and using that name in all three places: the GetAttr, the conditional read of `_initializing`, and the XDECREF. Reference counting, the null check and the error paths stay exactly as they are. I'm not restructuring the function or adding a scoped reference wrapper, because that would turn a naming fix into a behavioural change. No other file needs to change for this. Existing tests of the initialising check should keep passing unchanged. A useful one to have pins down the three results: 1 while the import is in progress, 0 when there is no `_initializing`, and -1 with the exception kept when `__spec__` access raises something other than AttributeError.